Shipped places only carry a zone line and a yearly rule, so their clocks go wrong wherever the real zone's history differs from that rule. Each shipped place should follow its real system time zone. If that information is missing or partly damaged, start-up should still go ahead and say so once in the log.

Today TLocationStartupInput gives the loader the program folder, the date and hour, the degrees display setting and FileError, which ends the program whenever a file it reads is missing. Step 2 of the start-up order reads only Data\TimeZones.TXT into the zone list. A shipped place therefore has only its rule, and the home's system zone has to be guessed by matching how the zone runs. I want step 2 to also read the shipped places' zone file into the zone list. That file must not go through FileError. A missing zone file only costs precision, so it should not stop the start. Instead I am adding a Log callback to the input, called with a line for the log. The affected places keep their rule.

I am updating the header comment to say the zone file may be missing. The window's Log callback writes to the error log only once, because a start may load twice. Tests need to check two things. A missing file still lets the start run, leaves no zones and logs one line naming the file. A file with one good line and one short line gives one zone, sets the home zone to Europe/London, and logs one line counting 1 damaged.